A host program that drives a sparse continuation run may also use the sparse linear-equation package for its own work while it answers the run's evaluation requests. Nothing today checks that the two uses live together. The run must keep tracking its path to an accurate target, and the host's own solves must come out right. The host must also find the sparse option blocks exactly as it left them after each request. Without this, a host that shares the package cannot trust either its own results or the run's. A regression test should pin the behaviour down.

The sparse package keeps its settings in shared option blocks, ORVK_SPOPT1 through ORVK_SPOPT4. It also reports results through them, for example the position X of the solution in the work space. The continuation run uses the same package for its sparse Jacobians, so the run and any host that calls ORVK_CONTRL directly share one set of global state. An existing test covers a host that changes the blocks between requests. That case differs from a host that actually runs a full solve of its own in between. A real solve rewrites the option and result words. It probably also replaces whatever factor state the package holds. A run that relied on re-solving with kept factors, or on its own earlier settings still sitting in the blocks, would be disturbed.

I want a test of exactly that situation, not another synthetic poke at the blocks. I write a small host routine that solves the order-3 tridiagonal system 4 x_i − x_(i−1) − x_(i+1) = i in its own 2000-word work space. It uses its own option words (CHKMODE 1, INPFRM 1, ORDOPT 2, METHOD 2, SCLOPT 2, RSTOPT 0, MSGUNIT 0) and its own positions: IVECT 500, JVECT 520, IA 1900, right-hand side at the start. The row and column indices are IWORDs stored into the double work array by memcpy of 8 bytes, so I need cstring and the package header. If the returned code is nonzero, the routine returns 1e300. Otherwise it returns the largest residual of the three equations, reading the solution at ORVK_SPOPT2.X.

For the run itself I take Bratu with N = 200, sparse storage, and loop over Jacobian modes 1 and 2. The host solve goes into the on_eval hook, so it happens before every request is answered. After each request the hook compares ORVK_SPOPT2 bytewise with the copy it saved after its own previous solve. The first call has no saved copy yet, so the comparison is skipped while the call count is still zero.

The test must pin down several things. The run still returns 0. Its residual at the target stays below 1e-9, and its worst path point stays within kOnPath. Every host solve has a residual below 1e-14. The count of requests after which the host's option words differ is zero. That last check is the part that tells the host the library hands the blocks back untouched.

The test overwrites global blocks, so I save all four before the loop and restore them at the end; otherwise later tests would inherit the host's METHOD, positions and NRHS settings. Within the loop each ContRun is fresh, and so are the host's saved copy and counters.

Beyond the test, the library side probably still needs a look. It must set up its own options for each factorisation rather than trusting what is in the blocks. It must not depend on factors kept across a host solve. It must restore the caller's option words when it returns from a request. The companion tests on method presets and message units point the same way: the run should choose its own factoring method and unit without changing the caller's words. If the new test fails, that is where the fix belongs.